The private X server that tests start can shut itself down when its last client disconnects. A test that runs short-lived clients such as xdotool before the game has connected can lose the server partway through. The server should stay up for the fixture's whole lifetime, and a lost connection should show up as a test failure.

At present PrivateXServer's constructor starts the server, waits until it is ready, and sets DISPLAY. The destructor then sends SIGTERM and reaps the child. Nothing in the fixture holds a connection to the server. If the server is the kind that ends when its last client leaves, the first xdotool run that exits takes the display down before the program under test has connected. The fix is for the fixture to open and keep its own client connection, which I'll store in a new member, mKeeper.

To do that I'll look up XOpenDisplay and XCloseDisplay from libX11.so.6 through FindXFunction, the same loader the rest of the test code uses, so this file needs no link dependency on Xlib. That is why I use the OpenDisplay and CloseDisplay pointer aliases in an anonymous namespace. I open the connection with nullptr right after setenv, so it reads the new DISPLAY. If no connection comes back, I report it with ADD_FAILURE rather than throwing. In the destructor I close the connection only when both the function and mKeeper are present, and I do it before the kill. The header needs the new member. A test should show that the display survives an xdotool call made before the game connects.